Converting a source with no known length, such as a recording written to a pipe, or one that runs past its listed length because it is still growing, shows no progress at all until the task ends. The row looks stuck. It should show how much time has been converted so far.

Today OnConvertProgress returns early when durationSeconds is 0 or less. It also posts nothing when the percent falls outside the range between -1 and 101. So a source of unknown length, or one past its listed length, reports nothing until it finishes. The ProgressTarget status set has no way to say "this integer is seconds, not a percent". I'll add a time status to that enum, the next value after STATUS_RENAMED. It is cleaner to mark the cell's kind explicitly than to overload the percent, for example with values above 100.

The callback posts the time status only when the seconds are finite and not negative. It caps the value so the conversion to an int stays in range. The dialog's OnProgress needs a case that formats the duration, on a full bar when a length was listed and on an empty one when it was not. The progress test should pin down that 250.7 seconds on a 200 second task posts 250 with the time status, and that 10 seconds with no length posts 10. The -5 second case and the non-finite cases still post nothing.